The MQTT client tests can only run against a plain-text test broker, so nothing covers mqtts. The test broker needs to be able to serve TLS under a CA of its own. Then tests can check that a broker certificate verifies against the configured CA bundle and that one signed by another CA is refused.

Right now the test broker helper takes only an optional user and password. It writes a mosquitto config with a plain listener, so every broker it starts speaks unencrypted MQTT. To exercise mqtts in the client I need a broker that presents a certificate for 127.0.0.1, signed by a CA the test controls. I add a third constructor argument, tls, that defaults to false, so existing callers are unchanged. When it is set, the implementation generates a CA and a server certificate with an IP subjectAltName in the broker's temp dir, using openssl. It then adds cafile, certfile and keyfile to the config. The header also needs ca_file() returning dir_ + "/ca.pem", so a test can hand that CA to the client as its bundle.

The tests should pin three things down. A check against the test CA succeeds and says it is over TLS. The same check against the public CA bundle fails with a TLS message. A started client reaches connected state. A plain broker behind an mqtts address should also fail, mentioning TLS. url() still returns mqtt://, so TLS tests build their mqtts URL from port(). If certificate generation fails, the config silently stays plain. The TLS test would then fail rather than skip, which probably needs a look.